On the history page, a user can confirm "restore" on an archived job and then confirm it again before the first request has finished. Each confirmation sends its own unarchive request, so one job can be restored twice at once. The card also gives no sign that a restore is in progress. A job should have only one restore in flight at a time. Its card should show that it is being restored from the moment the request starts until the list has been read again and shows the job restored, or until the restore fails.

Today `confirmRestore` takes the pending job out of `m_pendingRestore` and always detaches `restoreJob`. `restoreJob` calls `unarchiveJobAccepted` under a `PendingSaves` action. On failure it shows the failure in the snack bar. On success it shows the restored text and awaits `reloadJobs`. Nothing records that a restore for a given job id is running, so a second confirmation sends a second request, and the QML card cannot tell that a restore is underway.

I want the running state kept per job id, not as one flag. Two different jobs may be restored one after the other, and each should keep its mark until its own request finishes. Of the options, a `QSet<std::int64_t>` inside `HistoryJobModel` fits best. The model already carries per-row roles such as `ArchivedRole`, so an `isRestoring` role lets each delegate read its own state. `dataChanged` then updates only the affected row. `setRestoring` returns early when the state is already what was asked, and it emits for every row whose job id matches. The model also needs an `isRestoring(id)` accessor so `confirmRestore` can skip the request when one is already running. The pending restore should still be cleared in that case.

Timing matters. I set the mark before the request starts and clear it right away on failure. On success I keep it until `reloadJobs` returns, so the card does not briefly look restorable again while the list is still stale. The `QPointer` self can become null across either await. For that reason the clear after the reload goes through `self` and is checked again. If the state object is gone, the model is gone with it, so nothing needs clearing. Because the set is keyed by id and not by row, the mark survives `setJobs` replacing the rows during the reload. The role itself reads straight from the set, so there is no per-row data to go stale.

Tests should check that confirming twice for the same job sends a single unarchive request. They should also check that `isRestoring` is true while the request runs and stays true through the reload. It should be false after a failure and after a successful reload, and the role name should be `isRestoring`. The QML card probably needs to use this role to disable its restore action, and that still needs a look.